Saving the player currently overwrites players.json whenever it cannot be read, such as when it is truncated, is invalid JSON or is not an object. Every other member it held is lost silently. A save should instead keep the unreadable file aside, say so, and write nothing if that fails.

Today every caller saves by calling write on withLocalRecord(read(path), record). read folds a missing file, an unreadable or invalid one, and a non-object file into {}. So a damaged players.json is replaced by a file that holds only the local record, and whatever the other members were is gone. The cause is that read cannot tell "nothing there" from "something there I couldn't parse". I'll give read an optional damaged out-flag, false for a missing file, and put the save logic in one writeLocalRecord. That way GameState::savePlayer and the two test helpers stop repeating the read-merge-write chain. Patching each caller would leave the same trap for the next caller.

When damaged is set, I rename the file to players.json.damaged and print one line. If the rename fails, I report it and return false without writing. A test should cover a truncated object, a JSON array, and deep nesting that the reader rejects. For each, it should check the kept bytes, the printed notice and the new file. It should also check that a readable file is merged with nothing kept aside, and that a missing file is not flagged as damaged.